On the second conditioner tab, the read button in each group is wired through a lambda that compares the button's object name. A button named "sBitBtn61" runs one handler, and every other read button falls through to the sBitBtn56 handler. This is fragile. Adding a third group with a read button, or renaming one, silently calls the wrong handler. Each group should instead say directly which read handler its button triggers, so that adding or renaming buttons cannot misroute a click.

Today addButtons takes the group box, the list of write button names, and an optional read button name. When a read name is given, it builds the glyph button and connects clicked to a lambda that captures the objectName. The lambda calls sBitBtn61Click if the name equals "sBitBtn61" and sBitBtn56Click otherwise. The routing lives inside a generic helper and depends on string matching with a catch-all else branch. The two call sites in the constructor, one passing "sBitBtn61" and one passing "sBitBtn56", don't show which handler they get.

I'll give addButtons a pointer-to-member parameter, void (Condition2Tab::*)(), and connect clicked straight to it. Each caller passes &Condition2Tab::sBitBtn61Click or &Condition2Tab::sBitBtn56Click next to the button name, so the pairing sits where the group is built. A map from name to handler would be a second table to keep in sync, and a std::function would be heavier than needed for private slots on the same class. In the header I'll default the new parameter to nullptr, matching readButton, and add a short comment on the helper.

One edge case: a caller that passes a read name but no handler would hand connect a null member pointer. Qt's connect probably refuses that at runtime with a warning rather than a clean error. The only read-button callers supply both, but it's worth keeping in mind. A test should click each read button and check that the matching handler runs, sBitBtn61 to sBitBtn61Click and sBitBtn56 to sBitBtn56Click, and that groups without a read button get no extra button.